The game's background music has an audible gap every time it loops. The game restarts a piece only once the player answers "stopped" to its status query, but music keeps reporting "playing" for a couple of silent seconds after the piece has really finished. Music status should turn to "stopped" as soon as the piece's own length has elapsed, so the loop restarts on the beat.

Right now Status, which is const, treats music as playing while it is the piece last started and Mix_PlayingMusic() is nonzero. The synthesizer behind SDL_mixer only calls a piece done after roughly two seconds of silence following the last event, and the game's keep-alive waits for that "stopped" before it sends "play ... from 0". So every loop picks up that tail as a gap. No status value from SDL_mixer gives the real end, so I have to measure it myself. At load time I read the MIDI file's length in seconds, falling back to -1 when it can't be read, and store it in TSound. Play records a steady_clock timestamp when the music starts. Status then reports "stopped" once that length plus one mixer buffer has passed, and it stops the music itself so that the lingering synthesizer doesn't overlap the restart. Because Status now calls Stop, it can no longer be const. When the length is unknown, it keeps the old behaviour.

I'm also updating the header comment so it documents that music status now follows the piece's length. Separately, the MIDI writer should send an all-sound-off on the last bar line of every channel, so no release tail rings on past the end. The music test should require that "stopped" arrives on time, bounded from below and above, not merely eventually.